iCalendar import keeps event summaries longer than the memo editor can hold, and still counts those events as added unchanged. Export can also write a file too large for import to read back. Long summaries should be cut to the editor's 255-character limit and counted as approximated. Exports that import could not read should fail and leave any existing file untouched.

Today importEvent turns the SUMMARY into one-line text and passes it straight to memos.Add. Nothing bounds its length, so a 40 MiB summary becomes a memo the editor could never have produced, and the event is counted as Added. The editor's rules probably already have a way to cut text to the limit, so I will call cutMemoText from the memos editor rules rather than write a second length check. When it cuts, I set approximated, so the count becomes "0 / 1 / 0". The limit is in characters, not bytes: two-byte letters must survive whole. An escaped line break that becomes ";" counts as one character. Exactly 255 characters must stay Added. A weekly event keeps its type. The header comment on Approximated needs rewording, and the huge-line hostile test expectation changes.

On export, ExportMemosToICalendar builds the whole text and only then writes it. As each event is appended, I check out.size() plus kCalendarTail.size() against kDataFileCap and return false before WriteFileAtomic runs, so the old file stays. A test should export one memo of 64 MiB and confirm that the call fails and the previous file's bytes are unchanged.